The calendar that drops down from every date control names months and weekdays in English ("December", "Mon") whenever the environment's locale is C or English. The rest of the interface is Chinese, so the calendars should be too. The date text itself must keep its own format.

UseChineseTexts already installs Qt's Chinese translation file and our own table for the standard buttons and edit menus. It never touches the locale, though. QCalendarWidget takes its month and weekday names from the default QLocale, which Qt builds from the environment, so under C or English the pop-up shows English names. Translators cannot fix this because those names come from locale data, not from translatable strings. The fix is to set QLocale's default to Chinese (China) in that same function, before the translators are installed. Every program already calls it at start-up, so the clients, the server and the widget tests all get the same behaviour. I considered setting a locale on each calendar instead. That would miss date controls created elsewhere.

What changes is only month and weekday names. Each date control sets a display format of its own, and figures never go through QLocale, so "yyyy-MM-dd" text is unaffected. The header comment needs updating to say this. A test should build a CDateCtrlEx and check that its text still reads "2026-12-14". It should also check that the calendar's month button shows "十二月" and that the weekday header reads "周日 周一 … 周六".